The screenshot tool can photograph the exercise pages, but nothing of the window's looks: the page and tab-strip colours, the gradients and decoration switched on and off, the big mode with its park, stone field, plain and own backgrounds, and the colour changer. The drawn pictures cannot be seen on their own either. I want scenes named "looks", "bigmode" and "pictures" in the default run. I also want an "idle" scene, run only when named, that leaves the big mode with the colour changer running for KOG_IDLE_SECONDS (30 by default). That way the idle processor load can be measured from outside.

Today the tool builds a default scene list that runs from "main" through "wortliste". It sets a dialog handler that answers questions "no" and prints messages. Each group of shots is guarded by `scenes.contains(...)` before the window is closed. The window now has a full appearance interface: `SetFarbeTestHintergrund`, `BereichtrennerFarbesetzn`, `SetFarbVerlaufEA`/`SetFarbVerlaufFarbe`, `SetDecoEA`/`SetDecoFarbe`, `SetFarbeGrossMode`, `GrossModeEin`/`GrossModeAus` and the background choice. None of it is exercised here, so the only way to look at it is by hand.

For "looks" I hide the selection panel and switch off the hint display, then take shots with gradients and decoration both on, both off, and decoration alone. After that come one bright scheme and one dark scheme, each with a tab strip to match, so I can judge whether the contrasting text colours work. At the end I set the colours back to the blue and yellow defaults, so that "bigmode" and any later scene start from the usual look rather than inheriting navy and teal.

The big mode is entered by maximising, and that is the catch under xvfb. With no window manager, nobody resizes a maximised window, and the shots would show a small window that claims to be maximised. I grow the native window to the screen's available geometry myself, through `windowHandle()->setGeometry`, and only when the size differs. The widget keeps its maximised state that way. The screen must also be large enough, so the header comment names 1920 x 1200. For the own-picture background I paint an evening sky over hills into a JPEG in the output folder instead of shipping an image file. I turn the colour changer on with `PnlBigMsg1DblClick`, tick `tmrFarbWechlerTimer` three times so the colour visibly moves, and turn it off again. Then I raise the selection panel and leave big mode, to see that the window returns cleanly.

The idle scene is for measuring processor use, not for pictures. It must run the real event loop the game uses, so I run a `QEventLoop` quit by a single-shot timer instead of the `Wait` helper. It prints the duration and the pid, flushed, so an outside tool can attach. It blocks for half a minute by default, so it stays out of the default list and runs only when named. The seconds come from KOG_IDLE_SECONDS if that variable is set.

"pictures" writes sheets of the raw artwork. It saves the park scaled down and a field tiled from `StoneTile`, plus the tile enlarged four times. It also lays out the four decoration painters at twice their size on mid grey through `DecorationPixmap`. For that the bust drawing has to leave the memorise-text page and join the shared decoration pictures as `PaintBustPicture`. The page then wraps it in a lambda that passes the size on as a `QSizeF`. The sheet width is summed from the four picture widths plus margins.

The new includes cover the painting, the event loop and the native window. While I am in the list, I put the project headers back in alphabetical order. The tool is not a test in itself. The appearance behaviour proper, such as contrasting text, decoration found by name, the big mode entered by maximising and the stored settings, probably belongs in its own appearance test. What I check here is that every named scene produces its shot without dialogs appearing on stderr.